On the records page, Apply can be pressed while a run is going, either with a channel busy or with a chip's row still open. The records store then switches underneath that run, so open rows stay open in the old store and their ends are written to the new one. Apply should refuse during a run, say so, and leave the current store and saved settings alone. Once the run is over it should work again.

ApplySettings currently writes the station and database location to the settings file and reopens the store without checking whether a run is going. The only run check on this page is in NoteRunState, which skips a Refresh while any channel has Busy set. That check misses a chip whose Attempt.Open is still set after Busy has cleared. Yet that open row belongs to the store in use just as much as a busy channel's rows do. So I want one helper, RunGoing, that counts either flag. ApplySettings will use it to return early with a status message, "运行中不能更改记录设置，请在运行结束后再应用", before it touches QSettings. NoteRunState will use the same helper, so both places share one definition of a run.

Refusing is simpler than queueing the change until the run ends, and the user keeps the typed path in the field to apply later. The test should set each flag on its own on one channel and press Apply each time. For both cases it should check that the status contains the refusal text, that the database field still holds the typed path, that no file exists at that path, and that the saved Records/Database key is not that path. After both flags are cleared, Apply should create the store file, and the status should go back to empty.